The startup benchmark reports only one CPU figure for the whole process tree after all pages have loaded. That hides whether idle CPU is spent in the program's own process or in its page processes. It also does not show how many processes the program runs. To compare two builds, you currently have to rebuild the benchmark against each one. Page reports that arrive while a program is shutting down can also be counted in the next run. I want the per-round table to show the main process's CPU share and the process count. I want to pass another build with --paravel=PATH, and each run should count only its own reports.

Right now, once every page has reported loaded, the harness records `ticksAtLastLoad_` from `bench::treeCpuTicks(root_)`. It then waits `kCpuWindowMs` and turns the tick difference into `cpuPercent` using `sysconf(_SC_CLK_TCK)` and the elapsed window. That gives a single number for the whole tree. It cannot tell me whether hiding covered views actually reduces work in the main process, where the window composes shown views on every repaint, or whether it only moves work around among renderers. To judge that I need a second number for the root process alone, next to the tree total.

In the helper header, I will pull the per-process `/proc/PID/stat` parsing out of `treeCpuTicks` into `cpuTicks(pid)`. `treeCpuTicks` then just sums `cpuTicks` over `processTree(root)`, so both figures are parsed the same way, from utime and stime. In the harness, I will take a second baseline, `mainTicksAtLastLoad_`, at the same moment as the tree baseline, inside the all-loaded branch. I will factor the percentage arithmetic into a small lambda over the measured window's seconds, so the two percentages cannot drift apart. While the tree is still alive I will also record `processTree(root_).size()` as `processes`. A build that spawns more renderers should show up in that column. I could have stored raw ticks and divided later, but a percentage per round matches the existing column.

I also want to compare an older build against the current one without rebuilding the benchmark. The program path is currently the compile-time `PARAVEL_EXE`, copied into each run's temporary program directory. I will keep that as the default in a function-local static that `--paravel=` can overwrite during argument parsing. `runParavel` will copy from it. The parsing sits alongside `--only=` and `--rounds=`, so the order of arguments does not matter. One thing to check: if the given path does not exist, `QFile::copy` fails silently. Failing loudly there is probably worth it, though it is not essential.

The cross-run leak comes from shutdown. After `process.kill()` and `waitForFinished`, the program may already have sent reports that the test server has not handled yet. If the next run starts its clock first, those pages count toward it. I will wait 500 ms after the program exits so the stragglers arrive while this run still owns the state. Then I will invalidate `clock_`. The report handler probably needs to check `clock_.isValid()` and ignore reports while it is invalid, and I need to look at whether it does that today. The returned `Run` is copied before the wait, so late reports do not change what this run prints, and the next run only sees reports that arrive after it restarts the clock.

The `cpuTicks(root_)` read must happen before the kill. Afterwards `/proc` has no entry and the function returns 0, which would give a negative main share. The same ordering applies to `processTree`. Both happen inside the existing measurement block, before the kill loop. The header and row formats gain the `main %` and `procs` columns, and the width and argument order must match the format strings exactly.

To check the result: on a normal run, `main %` should never exceed `CPU %`, and `procs` should be at least one. A run passing `--paravel=` with a different build should actually execute that binary. Back-to-back runs of the same configuration should report the same `drawn` count rather than one inflated by the previous program's leftover reports.